The client table's log lets the wrong lines get lost. When the program itself acts on a client (making it give way, refusing it at the client cap, or dropping it for replies it never took), those lines share a minute's budget with the refused addresses or with the peers' own connect and disconnect lines, so a flood from misbehaving peers can hide them. Over-cap refusals are also logged under one shared key, not per address, and a client dropped for unsent replies looks like an ordinary failed send. The program's own decisions should always show up, per address, under their own budget.

Today the table has two limiters. peerLog_ takes connects, errors and drop-outs, keyed by the peer and a short kind word joined with a space. refusalLog_ takes the refused addresses' close and refuse lines, and Accept also logs every over-cap refusal there under the one key "over cap", whatever the address. The budget comment says RefusalLinesPerMinute covers both. So a refused address hammering the port uses up the budget the cap lines need. DropOut takes only the client, and SendTo returns a plain false whether the connection failed or the client stopped reading, so nothing downstream can tell the two apart.

I want a third limiter, decisionLog_, with its own per-minute figure in Budgets, defaulting to 20. I give it the same first limit as peerLog_ rather than the 1 that refusalLog_ uses, since a decision about a listed client probably deserves a few full lines before counting starts. Over-cap refusals move there, keyed by peer plus a readable kind such as "Refused over the client cap". The keys join the peer and the kind with PeerLogLimiter::KindSeparator, and the kinds become readable names, because the limiter now probably keeps a count for each kind and labels that count with the kind. The given-way line in GiveWay should go to decisionLog_ as well. SendTo gains an overBudget out flag, and DropOut gains the matching parameter, so a drop for unsent replies is logged as a decision and not as a peer drop-out. Every caller of both functions needs updating. FlushLog and Close must also flush the new limiter, or its held-back counts are lost.

Tests should check three things. A flood of refused-address lines or peer lines leaves an over-cap line, or a line for a client dropped over budget, still written. Over-cap lines from different addresses are counted apart. Close writes out any decision counts still pending.